When keying is stalled, for example by a late wake-up, an element that starts late already keeps its full length. A gap that starts late does not: it gets shortened or lost. That squeezes spacing and garbles the Morse. Every interval, key-down or key-up, should keep its whole length after a stall.

Right now CWSleep advances Deadline by the requested time from the previous deadline, not from now. That keeps switching overhead from piling up. Only KeyElement calls CatchUp, right after raising the line, to restart the timeline when it has fallen behind. Gaps go through CWSleep without it. So if a stall runs past the end of a dot and its gap, that gap's deadline already lies in the past. That gap shrinks or vanishes, which means the lateness eats what follows instead of stretching what came before.

I'll move the CatchUp call into CWSleep itself, after the early return for MSec <= 0 and before Deadline advances. Then every interval gets the same treatment. KeyElement still raises the line and then sleeps, so it keeps its behaviour without its own call. Zero-length sleeps skip the reset. The LateToleranceNs comment needs to say "element or gap".

A test should stall inside a dot, inside a gap, across a dot and past its gap, and inside the last element. It should check that each following interval keeps its nominal length.